The largest-collage creation benchmark only reports warmed-up presses. A real host session's first press is slower because it pulls fresh memory from the system; the result tables alone are large at 3000 layers. That first-press cost should be measured and reported too.

Right now BM_CreateLargestCollage builds the project and then, inside the state loop, calls createOnce for the fast and reference search paths. It prints a comparison table and sets the per-frame counters. Every press it measures runs in a process that has probably already reused memory from earlier presses, so the number never shows what a user pays on the first press of a session. At 3000 layers the result tables alone are 96 MB, and that first touch of fresh memory may matter.

I'll time one fast createOnce with the same seedPerFrame setting before the loop and keep its total. After printTable, I print it to stderr, labelled as the first press before the measured ones. I won't fold it into the counters, because that would change what fast_s_per_frame and ratio mean. Putting it ahead of the loop also mirrors a session, where the measured presses follow one such press. Anyone reading the results should check that the first-press line shows up for every layers and seed combination.